The TornLast power-loss mode keeps exactly the first half of the last write. That can split a write in the middle of a sector, which a real disk never does, so crash tests check states that cannot happen. A torn write should break only at a 512-byte sector boundary inside the write, and a write within a single sector should be lost whole.

In Restart, the last write under PowerLoss::TornLast gets keep /= 2, and ApplyWrite then applies that many bytes. Halving ignores sector alignment. The existing case that writes "DURA" at offset 0 over "durable" gives "DUrable", a state a disk that writes whole sectors cannot produce. I want a static helper next to ApplyWrite that finds how much of a write survives a tear. It takes the first sector boundary strictly after the write's offset. If that boundary is not before the write's end, the write lies in one sector and keeps nothing. Otherwise it counts the boundaries inside the write and cuts at the middle one, rounding up. That stays close to the old "first half" idea and stays deterministic, so it needs no seed. Rounding half the length down to a sector would be simpler, but it can land on the write's own start or outside it.

The edge cases are a write that starts on a boundary (its start does not count) and one that ends on a boundary (its end does not count). The sector size becomes a named 512 constant. The header comments for the model and for TornLast need to say the same thing. A test should fix the kept byte count for single-sector, straddling, aligned and multi-boundary writes. The old "DURA" case should now read "durable".